Several picture families each define their own private helper that turns a frame-drawing function into a sheet drawer. The copies disagree on whether dithering is on by default: the scenery one defaults to on, the tool and title ones default to off. When reading a registration line you cannot tell whether that picture is dithered. I want one shared helper in which every registration states its dither setting explicitly. The pictures produced must stay exactly as they are now.

Right now the tool pictures file has an anonymous-namespace `Sheet` that wraps a `void (*)(Canvas&, int)` in a lambda calling `DrawSheet`, with `dither = false` by default. The scenery and title files each have a nearly identical copy. The scenery copy defaults to `true`, and `DrawSheet` itself also defaults to `true`. That mismatch is the real hazard. A picture registered as `Sheet(Ladder)` is undithered here but would be dithered if the same line sat in the scenery file. I'll put one `SheetDrawer` next to `DrawSheet`, declared in the shared header, and give it no default for `dither`. Every caller then has to say what it means. It takes a `std::function<void(Canvas&, int)>` to match `DrawSheet`'s parameter. Plain function pointers like `Ladder` still convert implicitly.

I don't want a shared helper with a default, because any default would silently flip the setting for one of the families. So in this file every entry (`Ladder` through `Veil`) becomes an explicit `false`, which keeps the current behaviour. In scenery, the bare calls become `true`, and `Castle` and `Apple` stay `false`. In titles, `TitleA` and `TitleB` become `false` and `splash` stays `true`. The per-file `Sheet` definitions go away so nothing can shadow the shared helper. A good test would render each registered sheet and compare the output before and after, checking that the dither choice is preserved for every picture name.